Typing into the memo is slow when the selected layers hold very long text: every keystroke redraws each layer and hands every character to the canvas, even the many that land far off the bitmap. Keystrokes should stay responsive with huge texts on a small canvas.

Right now DrawLine calls canvas.TextOut for every character of the line, then advances x by TextWidth plus CharSpan. With 1,000 layers of 100,000 characters on a 200 x 200 canvas, almost every character's cell lies far outside the bitmap, yet each one is still painted. I can't just skip measuring them, because each advance decides where the next character goes, and CheckedAdd has to keep catching overflow. What I can drop is the TextOut. The limit must not be the plain cell bounds, since a glyph can paint beyond its cell. So I'm taking the bound that TGlyphStamp::Capture already uses as its largest margin, 8 * (height + 16), and moving it into a shared MaxGlyphReach in the text engine header, so both places agree on it.

A whole line is off when y + h + reach <= 0 or y - reach >= Owner->Height. I compute that once per line. Each character is then tested the same way against Owner->Width. The sums are done in int64_t so they can't overflow near the int32 limits. Separately, MemTextChange converts the memo text once and reuses it instead of converting it per layer. A test should check that cells just inside the reach still get drawn, and that the benchmark's huge case still leaves the layers holding the memo's text.